Two choices in the control dispatch's skinning look like oversights and could be "fixed" by mistake. SkinComponents never skins popup menus. A native tab control is left unskinned when the skin data has no Tabs part. The code should explain both, so later edits keep them.

SkinComponents gathers only the TControl components of a container and passes each to SkinControl, so popup menus are skipped without a word. My understanding is that the form skin handles popup menus and undoes them when it goes. Handlers installed by another container could outlive that, which is probably why they are left alone. In SkinWindowByClassName, a "systabcontrol32" window gets TSkinTab only if it is not TCS_OWNERDRAWFIXED, xcTab is on, and FData.Tabs is set. Dropping that last check looks harmless, but the skin would take over painting and draw nothing.

I will add a short comment at each spot rather than change any logic, since the behaviour is already right. Nearby comments in the combo box and status bar code deserve the same treatment. Because behaviour stays the same, no new test is needed. A useful one would check that a tab control without a Tabs part keeps native painting.